The simulator's test file defines its own small wrappers for opening a handle with ID filters, sending one frame, and draining a handle's receive queue. Other tests probably need the same helpers. Instead of being copied into each test file, they should live in one place that every test can include, so behaviour stays consistent and new tests stay short.

Inside an anonymous namespace, the test file has three helpers: open, send and take_all. open calls canOpen with the given net and rx_queue and otherwise fixed arguments, and then adds each requested ID with canIdAdd, using EXPECT_EQ on each result. send wraps a single CMSG in a count of one for canSend. take_all sizes a buffer to ntcan_sim::kMaxQueueSize, calls canTake, and shrinks the buffer to the count returned. Because they sit in an anonymous namespace, no other translation unit can use them. I plan to move them into a shared header, driver_calls.h, and include it here. The tests keep calling open, send and take_all by those names, so the SimTest cases stay the same.

The header must pull in gtest for EXPECT_EQ, plus ntcan.h and ntcan_sim.h for kMaxQueueSize. The functions need to be inline, or kept in an anonymous namespace within the header, so that including it from several test files does not break the one-definition rule. In the same change I am folding canIdAdd and canIdDelete into a single change_filter. The existing filter tests should still pass: the ALREADY_ENABLED and NOT_ENABLED codes, INVALID_PARAMETER for IDs outside 0..kMaxId, and INVALID_HANDLE for an unknown handle.